The preview window only refreshes on a timer while a report is being prepared, and the host program hears little of what happens. The window should fill page by page as pages arrive and name the page being prepared; it should also offer Cancel and refuse to close until preparation stops. It should reuse an open window and show the first pass of a double-pass report. Hosts need notice around the script run and when the window opens and closes. Hovering and clicking a page's objects should run their script and host events, and should prepare the report again when a handler marks it modified.

Right now the preview refreshes on its own clock while a report runs. A 100 ms timer, FLiveTimer, calls refreshWhileRunning. SetRunning starts it, clears the find state and resets FLiveCount. Clicks on a page do one thing: the PageMouseClick handler finds the view at the point and follows its hyperlink. The preview also never registers itself with the report, since Init only stores FReport and the destructor is the default. So the report cannot tell which window is showing it, and after the window closes it may still point at a dead preview.

I want the preview driven by the preparation itself instead of a timer. InternalOnProgressStart resets the outline and page number and emits RunningChanged. InternalOnProgress reacts to each page on the final pass. Up to eagerPages (50) pages, every page joins the layout at once. After that, the layout updates every FTick pages. FTick is set when the second page arrives, by tickAfter from how long the first page took: 50 if that is 4 ms or less, 5 if over 9 ms, otherwise 20. Tying updates to page count keeps a fast report from spending its time relaying out the layout. A timer could not give that, and it would make tests depend on wall-clock luck. Init binds the report to the preview, and the destructor unbinds it only if the report still points at this preview, because an older preview must not clear a newer one. Clicks go through a new ClickAt, which runs the view's script click event and the host handler before it follows the link.

The tests must pin these rules at their edges. For the live run I add 70 template pages and make page 0 slow with a 15 ms wait, so the interval becomes 5. The expected layout counts are 1, 2, 50 and 51 at indices 0, 1, 49 and 50. Index 52 and 54 stay at 51, index 55 jumps to 56, and index 57 is still 56. At each of those the status reads "Preparing page N" and the button reads "Cancel". A close() call inside the callback must leave the window visible. Clicking Cancel at index 57 has to stop the run with 58 pages kept. A timer then clicks Close once Preparing() is false, because the modal window can only be dismissed after the run stops.

A non-modal window needs a test of its own. When preparation finishes, the button reads "Close", the status reads "Page 1 of 3" with an empty second field, all three pages are laid out, and report.Preview() is that window. Calling ShowReport again must prepare into the same window, with no second one. After closing, a QPointer confirms the window is deleted and Preview() is null. For a double-pass report, the first pass shows "First pass: page 2" in both status fields. The final pass shows "Page 1 of 2" and "Preparing page 2".

The host events need the report's new setters. The order must be begin, compiled, end. A script that fails to compile fires only begin, and PrepareReport returns false. The OnPreview handler must find the preview already bound, and OnClosePreview must follow it, with no preview left attached afterwards.

The mouse tests use a bare TfrxPreview and move the mouse over the workspace viewport, converting page coordinates with Zoom and Offset. Hovering a page-number link must set ViewUnderMouse, emit the link value as the message and show a pointing-hand cursor. Leaving must reset all three. The host hears exactly one enter and one leave, and the script enter event runs once even though the mouse moves within the view. For clicks I pin the host's reported button and shift numbers exactly as they come out. A single click follows the link with no re-preparation. A double click, in the platform's press, release, double-press, release order, yields one click event and one double event. The script counts only two clicks, since the view names no double-click event. A right click that the script marks modified must bump the fake engine's run count to 1.